Two problems in file conversion. First, an image too big for the memory budget, or wider or taller than the output format allows, is only refused late. A WebP or JPEG side limit, for example, is hit only after the whole image is decoded. It should be refused at once from the header, with a clear message, before anything is allocated.

Second, drivers that name their results only after a whole run succeeds currently stage files in hidden private folders, which a killed process leaves behind. They need a way to hold a finished file without a name and claim it later.

Today `estimatedBytesOf` reads width and height from the source's properties, falls back to another size lookup for non-raw sources, and returns `estimatedConversionBytes`. That figure is used only as the admission weight passed to `pipeline.runIsolated`. Nothing compares it against the pipeline's budget before work starts. The decoders run their own memory check, but only once they are already on a place. Nothing checks the output against the format's maximum side, so an over-wide WebP or JPEG fails in the encoder after a full decode. `convertFile` also does everything in one function: the lossless JXL shortcut, the general road, waiting for the claim turn, and naming the file.

I want these checks made from the header. I'll split the fact-gathering out as `memoryFactsOf`, which returns `ConversionMemoryFacts`. It also records `wholeImage` (the negation of `settingsStreamRows`) and `eightBitSource` (when `kPropDepth` is between 1 and 8), so the per-pixel estimate is closer. `admissionEstimate` then does two things. It works out the output size, either the source size or the box from `resizeTarget` using `chosenDpi` with 72 as the fallback, and compares each side with `formatInfo(format).maxSide`, throwing `writeFailed` with a readable "Too large for …" message. For whole-image conversions it installs a `ScopedMemoryBudget` at the pipeline's budget and calls `checkImageMemory`, so the refusal carries the same message the decoders would give. Reusing the decoders' check, rather than comparing the estimate against the budget in a new way, keeps one wording and one set of rules. Streaming conversions skip the budget check, because they hold only a few rows and their decoders already check what they hold.

Several edge cases need care. If the size is unknown, both checks are skipped. If a side exceeds `kMaxImageSide` while resizing, I give no output size, because the decoder refuses that anyway and I shouldn't narrow it into `uint32_t`. A `ConversionError` from `resizeTarget` is swallowed here, since the resize step reports it later with better context. The checks must stay pure arithmetic on header values so that nothing is allocated before a refusal.

For the second need, I'll factor the general road into `convertOnPlace` and the exception-to-outcome mapping into a `guardedConversion` template, so `convertFile` and the new `convertFileUnclaimed` share both. The unclaimed variant ignores the claim turn. It tries the JXL shortcut and falls back to the general road only when the shortcut gives nothing. The fallback after a failed claim isn't needed there, because nothing is claimed. Its outcome struct has no `reportedQuality` field, so I set none. `UnclaimedOutput` wraps the `PendingOutput` behind a pimpl `State` and exposes `path`, `isUnnamed` and `claim(directory)`. That means `PrivateOutput` needs an `isUnnamed` accessor. The header gains the class and the outcome struct.

The action runner then probes each destination for unnamed-file support with an `AtomicFile` of kind `unnamedOnly`. Where that works it holds results there without names; otherwise it keeps using a locked private staging folder. Staging must be declared before the results, so the results are destroyed before their folders. Other callers of the old staging path probably need a look.

A test should build flat grey PNGs, which stay small on disk at any size, and run them through a pipeline with a small budget, 60 MB. At 2000 × 2000 to JXL it must fail with the memory message, while TIFF8 of the same image converts. At 16384 × 1 to WebP it must fail with the side-limit message, while resizing to 16383 or writing PNG works. At 65501 × 1 to JPEG it must fail. Failed rows must produce no output, and no dot-file may remain in the output folder.